A file named `.gz` or `.zst` whose bytes are not actually gzip or zstd opens today without complaint. Examples are plain text, an empty file, or a zstd stream named `.gz`. Nothing decompresses, so the tool quietly shows an empty run with no warning. That misleads users into thinking the program recorded nothing.

Such a file should fail to open. The error should be "Failed to open memloupe log file: <path>: not a gzip file" (or "not a zstd file"), and later passes and reparses should fail the same way. An empty file without a compression suffix should still read as an empty run.

When the name promises compression but the bytes have none, the decompressor fails on the first block. That failure ends the pass the same way the end of the file does. The existing damaged-input test spells this out for the case with no valid prefix. The read succeeds with nothing on stderr, `readUncompressedByte` stays 0 and `totalTime` is 1. That is exactly what an empty run looks like, so a mislabelled file cannot be told apart from a program that did nothing. This is the gap I want closed.

The natural place to decide is at open time. Putting it in the parse loop is the wrong spot, because there the first-block failure is already treated like a normal end of stream. `TraceInput::open` knows the compression from `compressionFor` and can read the first few bytes before any decompression. If those bytes are not the gzip or zstd magic, it returns nullptr and explains why through an optional `reason` string. `AccumulatedTraceData::read` already prints "Failed to open memloupe log file: " with the path. It only needs to append ": " plus the reason when one is given, so unreadable files keep their current message unchanged. Since every pass and every reparse goes through `open`, a later pass or reparse fails identically for free.

The edge cases are about length and content. An empty `.gz` or `.zst` has no magic at all, so it must be rejected; otherwise it would still pass for an empty run. A file shorter than the magic whose bytes differ from its start is also plainly not that format. Examples are one byte 0x1e for gzip, or three bytes that diverge from the zstd magic on the last byte. A short file that matches the start of the magic is probably better left to the decompressor to report as truncated, so I test only the non-prefix case. Zstd bytes under a `.gz` name must say "not a gzip file". An empty file with a plain suffix such as `.txt` must still succeed quietly with `totalTime` 1, because for uncompressed input empty really does mean an empty run.

Alongside this, the damaged-input test needs its remaining cases pinned down, now that the diagnostics data exists. A read that meets decompression damage partway through still succeeds with two time stamps, the last one final. The "the file is damaged: decompression failed after " message should appear exactly once, as the last line of output, even though both passes hit the damage. `diagnostics` should count one `CorruptInput` and no `TruncatedInput`. Where the message is printed, and how `Ending` separates truncated from corrupt, still needs a look in the reader so the test matches what it guarantees.

For the no-valid-prefix row of that existing test, the expectation changes. The read now returns false with the "not a gzip file" or "not a zstd file" message, within the same time limit. `timeStamps` and `diagnostics` stay empty. I keep it as an early return so the rest of that test covers only real mid-stream damage.

The new data-driven test covers each suffix-and-content combination above and compares the whole stderr output, not a substring, so the wording is fixed exactly. It then captures stderr again and reads with `ThirdPass` and reparse set, checking that the second output equals the first. That ensures no pass slips past the check by reading through some other path.